The disc list search form's number and title fields and its editable lookup combo boxes accept input of any length. Typed text should be capped the same way as in the other search and entry forms, so overlong values cannot be entered and then used in queries.

In list_Form2::build the two QLineEdits, m_number ("Text1_0") and m_title ("Text1_1"), are created with no length cap. The combo boxes built from kBoxes are editable with NoInsert, so their embedded line edits accept unbounded text too. The Qdisc and Qkh forms are getting the same treatment through the shared helper ui::LimitLength from ui/textlimit.h, so this form should call it as well rather than set its own maxLength values. That keeps one place to decide what the limit is.

For each combo, the editor to limit is box->lineEdit(). It exists only after setEditable(true), so the call has to come after that; here it also comes before the items are added. I should still check whether any lookup entry loaded from db::Lookups() is longer than the limit, since such an entry could be shortened when it is selected. A test should pin down that every text field and combo editor in this form truncates input at the same limit as the other forms.